Two places that read a transfer directory, recover_error_log and completed_names, each open the directory and check for the transfer marker with their own copy of the same logic. Any change or fix then has to be made in both places. The check should live in one place so both callers agree on what counts as an unmarked transfer.

Today recover_error_log opens dir, and if that fails returns 0 for ENOENT and 1 for anything else. It then uses fstatat with AT_SYMLINK_NOFOLLOW on transfer_marker_name. It returns 0 when the marker exists, 1 on any error other than ENOENT, and otherwise goes on to stat transfer_list_name. completed_names repeats that opening sequence line for line. I will move it into a helper next to read_regular and declare it in the same header. It takes dir and an out unique_fd. It returns non-zero only when something cannot be read, and it moves the descriptor into d only when the marker is absent.

Because "no directory" and "marker present" both return 0 with d left empty, each caller checks the return code first and then whether d is set. That keeps the callers' results the same as now. The helper's file needs transfer_dir.h for the marker name. A test should cover four cases: a missing dir, a dir with the marker, a dir without the marker (which goes on to read the list), and an unreadable dir returning 1.